When the console runs in Chinese, message boxes and standard dialogs still show Qt's English button texts such as "OK", "Cancel" and "Yes". The rest of the interface follows the chosen language, so these buttons look out of place. The toolkit's own texts should follow the console language: Simplified or Traditional Chinese when that is chosen, and English otherwise. They should also follow a language switch made at runtime.

Today ResetLanguage works out the language code, either the one passed in or the one found through DetectLanguageID. It sets LanguageID on the resource loader and stores mLanguageID. That covers our own strings, but Qt's built-in texts come from its own translation catalogues, and nothing loads those. So I'll install a QTranslator for qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo's TranslationsPath. I'll map "cht" to zh_TW and every other non-English code to zh_CN. I'll call this from ResetLanguage with codeOfLanguageId(mLanguageID) rather than the raw code, so an unknown code ends up as whatever language was actually chosen.

ResetLanguage can run more than once, so I'll keep the installed translator in a static. Each call first removes and deletes the previous one; otherwise switching from Chinese back to English would leave Chinese buttons behind. English installs nothing. If the Qt translation files are not installed, the load fails. In that case I'll delete the new translator and leave the English texts, with no error. Translators stack in QCoreApplication, so removing the old one before adding the new one keeps the lookup clean.

A test should check three things. Switching to "chs" translates a standard button text. Switching to "cht" uses the Traditional catalogue. Switching back to "en" restores English. Each of these needs to skip when no Qt translations are installed.